The layout checks for our Qt dialogs find labels placed badly, but they cannot say whether a text actually fits the control that shows it. A number the program writes into an edit field can be wider than the field. Qt then scrolls it and part of it is out of sight. A static label can also be too narrow or too short for its text, so the text is clipped or wraps onto a line that cannot be seen. Tests need a way to ask, for a real edit or label and a given text, by how many pixels it falls short. Then we can assert that every text a dialog shows is fully visible.

The test helper file already has labelPlacementProblems, which checks where labels sit against the dialog definition and metrics. Nothing in it measures the text against the real widget. The sibling changes make the dialog window put a program-set edit text at cursor position 0, so that its leading digits stay in view. They also place dialogs and the frame across the screen. Tests therefore need a pixel measure of overflow for a single live widget, not one taken from the definition.

For QLineEdit I can't use fontMetrics against the widget width. The text is drawn inside the style's SE_LineEditContents rectangle. The edit's textMargins come off that, and then 2 pixels a side, which is QLineEdit's fixed horizontal margin. So I build a QStyleOptionFrame the way the widget does: the frame width comes from PM_DefaultFrameWidth when hasFrame(), the state is sunken, and no features are set. I ask the style for the contents rect. For the text width I lay the text out in a QTextLayout with a huge line width and take naturalTextWidth. I round it and add one pixel for the cursor, because a text wider than that scrolls. The shortfall is need minus room, never below zero. Alignment doesn't change whether the text fits, so I leave it out.

For QLabel I use the label's contentsRect and QFontMetrics::boundingRect. I pass TextWordWrap when wordWrap() is set and trim the text first. When wrapping is on, a text that is too long grows taller instead of wider. So if the height needed goes more than 2 pixels past the rect's height, I report at least 1. Otherwise I report the width excess. A test should pin down three cases: an edit with a long number reports a positive shortfall, a short one reports 0, and a wrapping label that needs an extra line is flagged even though it is not too wide. I add the headers for QLabel, QLineEdit, QStyle, QStyleOptionFrame and <cmath> for lround.